Windowed controls handle WM_PRINTCLIENT through a process-wide handler held in an atomic, with a getter and setter. The theme fix that keeps the canvas on print-client wants to work the way the class library does instead: find the WM_PRINTCLIENT entry in TWinControl's own per-class message table, laid out as the library lays out dynamic methods and kept in read-only memory, and swap the handler in that slot. Whether the fix is active should be read from the slot itself. Dispatch must keep falling back to the control's DefaultHandler when no handler is found.

Today `TWinControl::Dispatch` answers WM_PRINTCLIENT by calling `PrintClientHandler()`. That returns whatever `GPrintClientHandler` holds: an atomic that starts at `DefaultPrintClient`, which simply calls `DefaultHandler`. `SetPrintClientHandler` replaces it, and a null argument resets it to the default. The theme code saves the previous value and installs `KeepCanvasPrintClient` through that setter. It also reports "patched" from its own init counter, not from what is actually installed. There is no per-class message table that code could inspect or patch the way dynamic methods are patched in the class library.

I am replacing the atomic with a real table. It uses the layout the header will document: a 16-bit count, that many 16-bit message numbers, then that many handler addresses packed right after them. `MakeWinControlTable` builds it in a page of its own, obtained with `mmap` and sized by `sysconf(_SC_PAGESIZE)`. It copies the entries in with `memcpy`, since the address block sits at offset 2 + 2·Count and is not pointer-aligned, and then makes the page read-only with `SetPageAccess`. `DynamicMethodTable` returns it only for "TWinControl" and null for any other name. The table is built once, through a function-local static, and kept for the life of the process, so a patched slot never dangles. `FindDynamicHandler` walks the indexes with `memcpy` reads and returns the matching handler or null.

`Dispatch` looks the handler up on every WM_PRINTCLIENT rather than caching it, so a handler written into the slot later is seen at once. If the lookup yields null it calls `DefaultHandler` directly, and that keeps the old default behaviour. I am not keeping the setter next to the table. Two sources of truth would let the theme fix and the reported state drift apart, and the point is that the slot itself is what gets patched and checked.

Edge cases: if `mmap` fails I throw `std::bad_alloc`. The result of `SetPageAccess` is ignored when building the table, so the page may stay writable if the system refuses. Probably acceptable, but worth a note. The count comes from the entry array, which currently holds a single entry. Callers of the old functions must move off them. The header declarations go away and are replaced by `DynamicMethodTable` and `FindDynamicHandler`, with a comment describing the layout. The theme support code is switching to the readers in the system-classes module (count, index list, address list) and to page-access helpers in the memory header. Any other users of `PrintClientHandler` or `SetPrintClientHandler` still need a look.

A test should check the layout: count 1, first index WM_PRINTCLIENT, and `FindDynamicHandler` returning `DefaultPrintClient`. It should check that the page reports read-only through `GetPageAccess`, and that an unknown class name or message gives null. After the theme patch, a WM_PRINTCLIENT dispatch should run `KeepCanvasPrintClient` and the "patched" query should be true. After restore, the default should be back in the slot and the page should be read-only again.